Some source files do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lambdas cram an if and its action onto one line. Running the formatter should leave these files unchanged, so reviews only show real edits.

In this header, two trailing comments are separated from the code by two spaces. One explains the `MouseDown` button codes (1 left, 2 right, 4 middle). The other is on `maskedPic_`. In the file that wires up commands, `loadScript`, `printScript` and `showRecentFiles` are one-line lambdas, each with an `if` and an `emit` on a single line. The nearby `saveScript` is already broken across lines. The configured formatter probably wants one space before trailing comments and multi-line lambda bodies, so every run churns these spots.

I'll reformat only whitespace and line breaks, matching what the formatter produces. That is better than hand-styling differently or loosening the config. No tokens change: the null checks on `LoadText`, `PrintButton` and `RecentFiles` stay, and so does `MouseDown(1)`. Behaviour is identical. The useful check is that the build still passes and a formatter check reports no differences in these files.